When a script runs the exporter with prompts suppressed, it still opens a device and window and waits for the user. A scripted export should run at once, with the saved settings, and need no display, OpenGL context or font.

Today COstrel::run always sets up the event receiver and, without a Device, creates one, so Params.SuppressPrompts does not keep a script's export from opening a window. Settings loading and saving also depend on Device: loadSettings and saveSettings return false without it. saveSettings also passes Device->getVideoDriver() to createEmptyAttributes. So I cannot simply skip the device, because the export would then neither read nor write the user's settings. My plan is to branch early in run: when prompts are suppressed, do what the export button does, which is preparePaths, loadSettings and exportScene, and return Result.

For settings I want a file system with no device behind it. The engine has io::createFileSystem, but its public headers do not declare it, so I declare it myself. I keep the result in an OwnFileSystem member, create it lazily and drop it in the destructor. One helper, settingsFileSystem, hands out the Device's file system when a device exists. When prompts are suppressed it hands out the exporter's own file system, and otherwise it returns null, so the window's path behaves as before. The attributes hold only flags and numbers, so passing a null driver should be fine.

A test should run an export with prompts suppressed and check that no device gets made. It should also check that the settings are loaded and saved, and that the output files match those from a window export.